When someone types a new site straight into the site bar, fills in user, password and port, ticks the checkbox and connects, then picks another site and says "No" to "Disconnect?", the bar should go back to exactly what they typed: the typed host, the typed user and port, the ticked checkbox, and the connection still open. The window tests only cover this for a site that was already saved, so losing a typed, unsaved site's details would go unnoticed. The icon test also still calls a by-name icon lookup that is leaving the general icons header.

The test DecliningToDisconnectPutsTheBarBackOnATypedSite saves two sites, the pyftpd one as "127.0.0.1" and a dummy "localhost". It then types "127.0.0.1" into ComboBox1, which just matches the saved entry, connects, opens the popup, activates combo index 2 and declines. It expects CurrentSite to be 0 and the user and port fields to come back. Despite its name, it tests a saved site picked by typing, not a site that exists only in the bar. That is the case where restoring the bar is hardest, because nothing on disk holds what has to be put back.

So I am rewriting the scenario around a site that is only typed. Only "localhost" gets saved. The test types "127.0.0.1" as a new host, types the server's user, password and port into LabeledEdit2, LabeledEdit3 and LabeledEdit4, clicks CheckBox1 and then connects. With one saved site the combo indices move down by one. The localhost entry, which was at 2, is probably at 1 now, so I set and activate index 1. The typed site should probably sit at CurrentSite 1, just after the single saved one, and I assert that in place of 0. I am inferring this layout from how the old indices lined up, so I need to check it against how the main form numbers sites before relying on it.

The asserts need to cover everything the user typed, not just the host. The question text must still name 127.0.0.1, the combo text must be back to "127.0.0.1", and the user and port fields must match the server. I am adding a check that CheckBox1 is still ticked, because a flag is the easiest thing to drop when fields are put back from some default instead of from what was typed. Worker->IsConnected() still guards that declining really leaves the session alone. I am not asserting the password field's contents, as before. If the form does not keep typed values when the combo changes, this test will fail, and the form code will need a look.

Separately, FileIconByName is leaving Icons.h, whose header comment now points to FileIcons.h for file icons by name. The remote pane already builds rows with FolderIcon() and FileIconForName(). So the test includes platform/FileIcons.h in place of platform/Icons.h and calls FolderIcon() for the folder case. It calls FileIconForName() for the picture, text and unknown names, dropping the folder and link booleans. The checks that none of the icons is null and that the folder icon is named "folder" stay as they are.

I should also make sure nothing else in this file still uses ThemeIcon or ChooseIconTheme from Icons.h. If something does, I need to keep that include next to the new one.